The deck grid has no way to show cell marks, such as flagged or highlighted cells, in a colour of their own. The presentation's text colour always decides. Marked cells should show the mark's colour on top of any presentation colour, and the colour should repaint whenever the marks are swapped out.

Today `cellData` answers `Qt::ForegroundRole` only from `presentation_.textColour(row, column)`, returning an empty variant when that colour is invalid. I want an optional, non-owning pointer to a marks object in the table model. When it is set and `markColour` returns a valid colour for the cell, that colour wins. Otherwise the code falls through to the presentation exactly as now. A null pointer means no marks, so existing behaviour is untouched by default. Layering the marks in the model, rather than folding them into the presentation's colours, keeps them separate from the user's own formatting, and both views read the same answer through the same model, probably including the new frozen-column view.

When the marks pointer is replaced, the whole grid may change colour. So the setter announces the full range from 1,1 to rowCount and columnCount, which `announceCells` clamps. Later edits to the marks themselves are left to the owner, who calls `presentationChanged`. A test should check that a marked cell reports the mark colour over a presentation colour, that an unmarked cell still reports the presentation colour, and that setting the pointer emits dataChanged.